When an author sets a passing score in the deck page and exports the deck, the score is lost. The exported deck file holds only the picture, text and position columns, so reading it back or loading it elsewhere always falls back to the usual score. The exported deck should carry the author's passing score. Reading a deck should recover that score, and a deck that keeps no score, or keeps an unusable one, should get the usual score. Adding the score must not change how the show plays the deck's steps.

Today the folder export writes the deck file with a header of picture, text, left, top, width, height, and one row per step. The page's mastery value is not written, so a round trip through the export loses it. The fix is to write the score into the deck file and to teach the reader to find it there. Reading still has to produce the same deck steps and no problems, which means the show keeps playing the deck the way it does now.

I'm adding the score as a seventh column, "passing score", and repeating the value on every row rather than adding a separate metadata line. A metadata line would break the plain table shape the reader and spreadsheet users rely on. A column fits the existing column matching, which already tolerates other separators, different case and column order. So "Passing Score " with a trailing space, placed second and separated by semicolons, should still be recognised, and " 0 " should trim down to a real score of 0 rather than being treated as missing.

Several edge cases need handling. A deck without the column gets the default. Blank cells are skipped, so the first row that has a value supplies the score. A value outside 0 to 100, such as 101, falls back to the default and is not clamped. When writing, the caller may pass columns read from an earlier file, and the score column must not be appended a second time. Writing with the columns from a previous read should still give exactly seven columns, with the new score replacing the old one.

Besides the writer and reader, the export path has to pass the deck's mastery into the writer. The earlier folder-zip test's expected text changes to include the column with 75, which I take to be the page default. The new test should pin down the round trip at 70 with an unchanged deck and no problems, the four reading cases above, and the rewrite of an existing header that keeps the column count at seven.